Host keeps a private per-vessel pointer marking "callback running unobserved, fast path allowed." That pointer is now only written, saved and restored. Every fast-path decision reads the shared slot instead. The leftover state makes each callback entry and exit do extra work and confuses readers about which pointer matters. It should go, with no change in behavior.

Right now Host::Callback saves current_ and fast_current_. It sets fast_current_ to the vessel when Unobserved() holds, or to null otherwise. When this host is active_, it copies that same value into *fast_slot_. The Restore destructor puts all three back. Nothing outside this function seems to need fast_current_ any more, because the host functions consult the shared slot. I still need to grep the project to confirm that no reader of fast_current_ remains before I delete the member and its comment from the class.

The plan is to write Unobserved() ? &vessel : nullptr straight into *shared and to drop outer_fast from Restore. I'll move the member's explanatory comment next to that assignment, since it still explains why the value is computed once at entry: nothing can begin recording or wrap the answers while the callback runs. A non-active host still gets no shared write, and current_ restore and CheckDebugLine stay as they are. A test should nest callbacks across active and inactive hosts. It should check that the shared slot holds the vessel only for an unobserved active-host callback, holds null when observed, and is restored to the outer value on exit, including when fn throws.